The remaining-medicine screen can already tell that a medicine will run out before the next consultation, but nothing warns the user unless they open that screen. We want the first dose reminder of each day to carry this warning, both in the popup and in its notification, so a shortage is noticed in time to ask for a refill. Medicines that last until the visit should not be mentioned, and later doses that day should say nothing more.

The alarm controller announces a due dose by filling the popup and building a notification body from the slot, its time and the due medicines. It knows nothing about the check day or the next consultation, since those dates belong to the remaining screen's settings. So I give the controller a way to ask for them later: a setter taking a function that returns RefillDates. Application wires it to SavedRefillDates on the settings dir and today. With no function set there is no check day and no visit. A public RefillWarnings(today) reads all medicines and the day answers from the first count day, runs EstimateRefills, and keeps a sentence for each estimate that is short_of_visit. If either file read fails it returns nothing, because without the answers every dose would count as still in the box and the warning would be wrong.

Once a day is enough, so I store refill_told_on_. AnnounceDose computes warnings only when that date differs from today. It passes them to the popup and appends them to the notification body. The popup needs a new label that Minimise clears. A test should check the exact sentence for a short medicine and that a lasting one is omitted. It should also check that the box shows at 7:00, that the notification's last line matches the box, and that the box hides after answering. At 19:00 neither the box nor the notification should repeat the warning.